The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, includes are out of alphabetical order, and some calls run past the line limit. The tests should read as if a formatter had produced them, so that a format check passes and later edits make clean diffs.

In the keyboard test, two trailing comments are set three spaces after the statement: the one after loadSampleCombinations() and the one after the Key_Left keyClick. The same habit shows up in other test files. There are also includes out of alphabetical order, such as QScreen placed before QMenu and text/app_error.h placed before platform/line_file.h. Some long WhenModal lambdas and EXPECT_EQ calls run past the column limit. A formatter would put two spaces before a trailing comment, sort the includes, and wrap the long calls. The cleanest fix is to apply that style to the whole test tree rather than adjust lines by hand.

This is whitespace and ordering only. No statement, string literal, object name or comment text changes, so every test should behave exactly as before. The check is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.